When a network station plays, there is no way to learn what it says is playing now. The title the station sends in its stream is never passed on. The player needs that title, as UTF-8, so it can show the current song. It should come back empty for files and for stations that send none. Asking for it must never make the GUI wait on the network.

The channel keeps decoder_ for its decode thread alone, and Interrupt is the only exception. mutex_ is never held across a decoder call, so the GUI and output threads don't block on network reads. The engine's new tag query runs on the GUI thread and has to reach the channel's current title. Sending the title through the decode loop into state guarded by mutex_ would only show it after the next Read returns. It would also add a second copy of the title. The decoder already keeps the title under its own lock. So I let the channel forward StreamTitle straight to decoder_, as a second exception like Interrupt. The thread comment at the top has to say that the decoder guards this call itself.

The decoder's default StreamTitle returns empty, so file and MIDI decoders need no change. The engine already returns empty while a stream is still pending. A test should check that a decoder reporting a title gives that title back through the channel. It should also check that one without a title gives back an empty string.